Some test sources and headers do not match the project's formatting rules. Trailing comments in the damaged-file case list are misaligned. Some lambdas, inline functions and calls are squeezed onto one line or wrapped by hand. Running the formatter therefore produces churn in unrelated changes, and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In the RecordDatabase tests, the list of damaged byte arrays in DamagedFilesAreRefusedOnOpen has trailing comments padded to a column wider than the formatter would choose. FailedCommitKeepsFileAndHandles installs a fault-injection sync function whose lambda puts two statements on one line: it sets errno to EIO and returns -1. The formatter splits a lambda with more than one statement across lines, and it pulls aligned trailing comments to the minimal common column. So this file is out of step only in layout. The same kinds of drift appear in the container, XML and food tests and in the inline AnsiToString overload, so the work is really one formatting pass over the tree rather than a fix in a single file.

I won't hand-tune individual lines. I'll re-run the formatter and accept its output, because any hand-edits would drift again on the next run. The risk is semantic: the hex escapes, the explicit sizes and adjacent-string concatenation inside the byte literals must stay byte-identical. The "\x0a\x00\x00", 3 case and the file-header bytes here only shift in column. The sync lambda keeps the same statements, so errno is still set before returning -1. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.